When the chat store's file stops taking writes, for example because the disk is full, what the user sees in a chat and what the file holds can drift apart. An exchange that arrives during that time should still reach the file once space is available again, whether that happens through the next change, a switch to another chat, or quitting. Each message should be stored once, in order, with the reply in its final form. Data already stored must stay intact. The user should hear about the failure once, not once per change.

A change the store refuses for its own reasons, and would refuse every time, should be reported and dropped. It must not block the changes queued after it.

The store tests already have helpers that read a chat back from the file: storedNumbers, and liveIds for what the live chat holds. None of them reads message content, and that is what the new cases need. I'm adding a storedTexts helper beside storedNumbers. It loads the chat and takes each sorted message's content, with an empty string when there is none. With that, a test can say exactly which texts the file holds and in what order.

The core problem is that the store probably treats every failed write the same way. A disk-full error is temporary, though: the same statement will succeed once space is freed. A trigger's RAISE(ABORT) or a constraint will fail identically on every attempt. So the store has to sort failures into two kinds. Writes that failed because the file refused them stay pending, in order, and ChatStore::unsaved() reports them with a count, the affected chat ids and a readable reason. Writes the store refuses outright are reported and discarded. I considered dropping everything, which is simple but loses an exchange the user watched happen. I also considered retrying on a timer, but that keeps hitting a full disk for no benefit. Retrying at the moments the store writes anyway (the next change, opening a chat, closing) is cheaper and covers quit.

The disk-full case is data-driven over those three roads. First it stores a question and answer and drains. Then it fills the disk through fixture helpers (fillTheDisk and freeSpace). It appends a 20000-character user message, which is longer than a page and so needs new pages, and an empty assistant reply that is then edited and signalled with messageDidChange. The file must still hold only the first two texts. unsaved() must report three changes for this one chat, with a reason mentioning "full". operationFailed must have fired exactly once. After space is freed, the count must still be three, because nothing has retried them yet. That keeps the retry tied to real events rather than something hidden.

After each road, nothing may remain pending. After a reopen, the file must hold all texts in order, with the reply in its last form, not the empty version it was inserted with. The message numbers must match the message count, and the last number must equal that count, which catches duplicates and gaps. The failure signal must still have fired only once, so a successful retry stays silent and the pending batch doesn't re-alert.

The second case installs a trigger that aborts inserts whose content is "refused". It appends that message and then a normal one, and drains. It expects zero pending changes, one failure signal, and only "taken" in the file. This pins down that a permanent refusal cannot hold back the queue behind it, which is the risk of keeping refused writes pending.

Beyond the store itself, the app needs work too. On quit, TavrinApp::drainStore should drain once more and tell the user what is still unsaved while the windows are showing. The live-chat registry should keep a chat with pending changes loaded, because loading it again from the file would lose the exchange. Both of those get their own tests. This file only pins down the store's side of it.